Fuzzing turned up a host-state block that makes the plugin's state restore read past the end of its buffer. The block holds a parameter XML whose text contains malformed UTF-8, and the framework's XML reader walks off the end of it. Such blocks should be rejected like any other bad block and leave the plugin's state unchanged. The same stray-byte problem affects JSON from the update check, which should then fail cleanly.

Right now restoreState only checks for a null pointer or a non-positive size. After that it passes the whole block to getXmlFromBinary. That binary wrapper is a magic number, a length and the XML text, and the reader hands the text to the XML parser unchecked. A run of 0xE5 lead bytes in the declaration sends the parser past the end of the text. I can't fix the framework parser from here, so I check the bytes before parsing. A small shared UTF-8 validator, isWellFormedUtf8, can serve both this path and UpdateChecker::evaluateAnswer, where the JSON parser can step past a stray lead byte at the end of the body.

For the state path I read the declared length at offset 4 as little-endian, because that is how the wrapper writes it. I clamp it to the bytes actually present after the 8-byte header, since the "huge declared length" case declares far more than it holds. A block of header size or less, or a length of zero or below, goes through to the existing handling, which already rejects those. The host-state test helper now takes raw bytes, so it can build the malformed-UTF-8 block, and that block must be ignored and change nothing. The update test needs a body with a trailing stray byte that ends as failed.